Decrypting a file in place reads the ciphertext back from the backup copy, and that copy goes straight to disk rather than staying in memory, so decryption reads it from disk again. Decryption should work from the file's own content, which is still in memory. The backup must stay in place until the new content is safely written.

Today DecryptCurrent makes the backup, then calls rewrite->begin(), which empties the target. It then opens the backup path with openRead and feeds that reader to decryptStream. The backup was written straight to disk, so every byte is read back from disk instead of from the target's content already in memory. I could read the whole target into a buffer before emptying it, but that costs memory for large files. The decrypted text is always shorter than the text read to produce it, so the target can be written over from its start while it is read just ahead. InPlaceRewrite needs a beginOver() that opens a reader on the target and an Overwrite writer on it. It also needs an oldContent() accessor, and finish() and restore() must drop the reader. As a guard, any write that would get ahead of what has been read is refused with EINVAL instead of destroying unread text. I still need to check that the Overwrite mode leaves the file ending where the writing ends.

A failure partway through leaves a half-overwritten target, so the backup and restore() must keep working as before. The tests should pin the order of operations. The backup copy comes first, then the openRead of the target, then openRewrite. The sync and close of the target come before the backup is removed, and the target is never opened truncated. A second test makes a sync fail and checks that both the target and the .bak hold the encrypted text.